The memory-bound gatekeeper test builds its own test PKI in a hand-written suite setup and teardown, with its own static temp directory and shared PKI pointer. Other gatekeeper tests probably repeat the same boilerplate. Have this test use one common per-suite PKI fixture so the setup lives in one place and behaves the same across suites.

Right now MemoryBoundTest derives from ::testing::Test. In SetUpTestSuite it allocates a gk::TempDir named "memory-bound-pki", calls gk::makeTestPki on it, asserts that there is no error, and wraps the result in a shared_ptr<const gk::TestPki>. TearDownTestSuite resets the pointer and deletes the directory. The two static inline members pkiDir_ and pki_ exist only to hold that state. None of this is specific to memory bounds. It is the generic "one PKI per suite" pattern, and I expect other gatekeeper tests copy it.

I will have the fixture inherit from a shared TestPkiSuite base from tests/test_pki_suite.h. I will then delete the local suite hooks and the static members. The per-test SetUp still checks ASSERT_TRUE(pki_) and reads pki_, so the base has to expose a protected static pki_ with the same type. Its suite setup must also fail with a fatal assertion when makeTestPki errors. Otherwise SetUp would see a null pki_ and fail less clearly. I still need to confirm that the base class provides all of this. The per-test members logFile_, config_ and workDir_ stay as they are. Verification is mainly that the existing tests still pass unchanged.